Today a session's host-name lookup blocks until the name server answers. When a session is stopped mid-lookup, the stop has to wait on that slow or hung resolver. Stopping should never wait on a name server. An abandoned lookup should fail at once with a cancellation error and leave the caller's address untouched. Lookups that are not abandoned should answer exactly as the ordinary resolve does.

Today the session resolves a name with the plain blocking ResolveHost. Once the resolver call starts, nothing can interrupt it, so a stop request sits behind a name server that may never reply. I want a variant of the resolve that takes a predicate saying whether the caller has walked away, plus a time bound in milliseconds. It keeps polling that predicate and gives up as soon as it returns true. Adding a timeout to the existing call alone would not help, because the stop still has to wait out the timeout.

The lookup probably has to run off-thread, with the waiter checking the predicate. On abandonment it must set the socket error to ECANCELED, so LastSocketError reports it, and it must not write the output address. A late result must not land in the caller's variable either. The session code then needs to pass its stop condition in; that call site still needs a look. The test should pin down several things. Resolving "localhost" gives a 127.x address. An .invalid name fails. An already-abandoned call returns false with ECANCELED and leaves the address at zero.